The data store is one class that holds every query the screens and the exchange use, so catalogue, own-product, planner and settings operations all sit together. Identifiers also pass as loose text, with rules about digits-only values. We want the operations split by area over the shared connection, with identifiers as typed numbers. This shell test of profile editing and planner filing should then read and write through the split API and still check the same results.

This test edits the personal profile in the setup screen, then checks the stored row by calling selectPersonalProfileData directly on the Database from run.delegate->getDBObj(). It also files product "2" into folder "1" through PlannerWrites, feeding it db.selectProductDetail("2"), and at the end compares selectCaloryValueFromPersonalProfileTable with "2222". Once Database keeps only the file and connection handling, those member calls disappear. The operations move to stores by area that a caller builds on the Database it already uses. The header's new comment names CatalogueStore, OwnProductStore, PlannerStore and SettingsStore. So the test constructs SettingsStore(db) for the profile reads and CatalogueStore(db) for the product detail, and includes both headers.

I build a short-lived store at each call instead of keeping one. That is the pattern the header describes, and the other updated tests use it too. It stays correct because the stores work on the same Database object, whose operations run one at a time through whichever store. The product id becomes ProductId{2} rather than the text "2". The folder argument to fileProduct stays the string "1", since PlannerWrites keeps that parameter as text. The expected values do not change: the ten-plus-"metric" ProfileRow, the 2400 and 2222 calorie figures, and the 1.2-times-guideline summary. That way the test still pins the same screen behaviour and only moves the data access to the new stores.